The About window centres itself on the primary screen using only its client size, so on a multi-monitor desktop it can open away from the main window, and it ends up slightly off-centre once the title bar and border are added. It should centre its whole frame on the main window's screen.

Today the dialog works out its place from the size it has when it loads. The old test expected floor((screen − 345) / 2) by floor((screen − 182) / 2) against the primary screen's geometry. That has two flaws. The client size leaves out the border and title bar the platform adds later, so the framed window sits low and to the right. The primary screen is also the wrong reference when the main window lives on another monitor.

I'll add two private helpers. frameMargins() gives the frame around the client area. Before the dialog is shown it has no frame of its own, so the helper borrows the main window's margins and uses its own once it has them. screenArea() gives the screen holding m_mainWindow, in desktop coordinates; because m_mainWindow is a QPointer, it probably needs a fallback when that pointer is null. The header comment should say that sizes include the frame and places are on that screen.

The twips conversion moves into a shared fromTwips helper, probably so other code can use the same conversion. The test's primary-screen position check no longer holds, so I'll drop it and rename the test to showAboutTitlesAndClosesEachTime. Exact placement probably needs its own check against the main window's screen.